The rewrite state tracks the script's message language as a bare integer: 0 for unknown, 1 for English, 2 for German. The same goes for other state fields, such as a 0/1 integer for whether a transponder frequency exists. Every rule and test has to remember what these numbers mean, and a wrong one slips through unnoticed. The language should be named values that the compiler checks, and the yes/no fields should be real booleans, with the same behaviour as today.

At the moment detectMessageLanguage sets messageLanguage to 1 when a PRINT line contains "SQUAWK" and to 2 when it contains "TRANSPONDER CODE". German wins on a line that has both, because it is assigned second. Consumers compare against those same literals. The takeoff warning switches on 1 and 2 and falls to a default that returns an empty string. Vacating the runway and the transponder check branch on 1 or 2. inMessageLanguage picks German only for 2. Nothing ties these numbers together. So I'll introduce a scoped enum with none, english and german, and change every comparison to use it. In the takeoff switch I'll list none explicitly and drop default, then return "" after the switch, so that a future language triggers a missing-case warning. hasTransFreq becomes a bool tested directly. In the same spirit, the searched texts "SQUAWK" and "TRANSPONDER CODE" become named constants in the rule's header.

The behaviour must not change. Lines without PRINT are ignored, the last matching message decides, and the unknown language still produces no warning text and English from inMessageLanguage. The language test keeps its cases but expects enum values: none for a plain welcome, english after a later SQUAWK, german for a line with both, and english when TRANSPONDER CODE appears only in a non-PRINT comment. The transponder-subroutine test also needs its case struct retyped. Whether RewriteState is initialised to none and whether other int-coded fields exist still needs a look.